In the hostile-input test of the symbol parser, the 30000-message variants check reuses a warnings list that earlier cases in the same test have already filled. Its empty-warnings assertion therefore depends on leftovers. Each case should begin from a clean list, and the single expected warning on the long-line case should say what it stands for.

In hostileInputsStayBounded, one `warnings` QStringList is passed to `loadText` for several inputs in turn. The variants case builds 30000 `[V]` sections, loads them into a fresh SymbolDatabase, and then asserts that `warnings` equals an empty QStringList. The list itself is never reset before that load. Whether the assertion holds therefore depends on what earlier cases in the test left behind, and probably on whether `loadText` clears the list itself, which I still need to check. Either way, the test should not rely on that. I'll clear `warnings` right before the variants load so the empty-list comparison reflects only that input.

The long-line case after it expects exactly one warning. That count is only meaningful if the list starts empty, which probably holds today only because the variants case leaves it empty. I'll add a short comment there naming what the single warning is: the nameless `Var=` line made of a 2 MiB run of quote characters. No parser code needs to change for this.